The command-line snapshot decodes DV with the framework's decoder. That drags in the whole codec library, and its load is the slowest part of getting a snapshot. The snapshot should use the program's own lighter DV decoder plugin file when it loads, and fall back to the framework's decoder otherwise. The plugin check should know about that decoder too.

Today CPlaybackGraph::AddDecoder always builds "avdec_dvvideo" for a dvsd subtype. The header says that decoder pulls in the codec library along with all of that library's other parts. I am making the factory name a member, m_decoderFactory. The snapshot path can then pass whatever SnapshotDecoderFactory() returns: our own plugin file if it loads, else the framework's decoder. GraphElements(Snapshot) has to list that decoder first, since it takes longest to load. Choosing the decoder once, up front, keeps a single code path in AddDecoder. The alternative of trying one factory and then the other at graph-build time would add a second failure branch there.

This file is the table of required elements and the packages they come from. It needs an entry for "dvframedecoder" with no distro package, because it is our own plugin file. It is owned by the program, like dvmetadatafilter. The role table elsewhere also needs to name it "The DV video decoder". A test should check that every name GraphElements returns appears in this table, and that the fallback still names avdec_dvvideo when our file is absent.